The window performance benchmark opens a 1,000,000-line program offscreen. It reports time to first paint, time to scroll to the last line and peak memory, each with and without the highlighter. It says nothing about going to a line (Ctrl+G). On a program this long, jumping from the end to a line far up should feel as quick as scrolling to the end, and a slowdown there would go unnoticed today. I want the benchmark to also time a Ctrl+G jump from the end to a line far up, for both the highlighted and the plain rounds, and to print the result next to the others.

Each round currently opens the file, paints the first screen, jumps to the end and repaints. It records open, scroll, total and the time for the range measure and screen check after the jump. Rounds alternate highlighted and plain, indexed by `plain`, and medians are printed per mode. Nothing exercises going to a line, yet that path probably shares little with scrolling to the end: the view has to place a row in the middle of the screen, and the highlighter may have to reach that row from far away.

I'll add a fifth series, `goTo[2]`, beside the existing four. It is timed right after the existing measurement, while the caret is still on the last line, so the jump always starts from the end, as it would for a user checking the bottom and then going back. The target is `lines * 734211 / 1000000 - 1`, about three quarters down. That keeps it far from both ends, scales with the line-count argument, and avoids a round number that might hit a cached boundary. I'll call `view->goToRow` directly instead of posting a key event, so the dialog stays out of the timing. Like the other measurements, the timer covers `QApplication::processEvents()` and a forced `viewport()->repaint()`, so the figure includes the first painted screen at the new place and not just the model update.

The jump has to come after `lastRowShown` is read from `caretRow()`. Otherwise the check that the last row was reached would see the moved caret. The peak memory reading and the `TORVEL_PERF_GRAB` screenshot then happen after the jump. The highlighter may have more state alive by then, and the screenshot now shows the screen around three quarters down, not the last screen. The comment on the grab still says "last screen", so it probably needs a look. For the same reason the final printout of `caretRow()` and the gutter text now reports the caret after go-to, so I'll relabel that line "caret row at the end" so it doesn't claim to show the last row.

I won't add a new limit to the `ok` condition for now. The output line will read "within scroll to end" as the expectation, so the number can be watched alongside the scroll figure before a hard threshold is set. The printf follows the same two-column medians format as the rest.

If `lines` is very small the target could be row 0 or negative, for example at two lines or fewer. That is worth a check if `goToRow` does not clamp, but the default million lines is far from that. What the run should show is a go-to median for both modes in the same range as scroll to end, with the existing pass criteria unchanged.